Closing the window has two problems. A feedback report that is still waiting for its screenshot is lost. The close also waits without limit for a job that only asks the system something, such as the volume listing after an eject on a hung network drive, so the window can hang. The close should keep the feedback, should not hang, and should not let the process tear down data a leftover job still reads.

Today the main entry point runs the window and returns 0. The wrapper apps used for smoke runs (screenshot and exit-after-scan) forward only update to the inner ShellApp. The App interface is gaining a closed hook that carries the leftover frame input, and ShellApp uses it to save any pending feedback. So both wrappers need to forward closed to inner_, or smoke runs would skip it.

The job group now waits for jobs that write and leaves jobs that only read after a grace period. Those left threads may still read static objects. If gui_main returns normally, static destructors run under them. So when left_job_threads() is above zero, I flush the standard streams and call std::_Exit(0), which skips static destruction. I prefer this to joining the threads, which would bring back the hang, and to detaching and returning, which risks use-after-destroy. When no thread is left, the normal return stays. Tests pin this down: the close leaves one listing thread and the count drops once it ends, and feedback is saved without the screenshot at the close.